The oscillogram's time scale only works at the default zoom. It labels ticks in milliseconds inside a fixed small box, so once you zoom out the labels grow longer, run into each other and become unreadable, and it never switches to seconds for long spans. The scale should stay readable at every zoom, sample rate and scroll position, and should show seconds once steps reach a second. Separately, the toolbar's scroll and zoom buttons are always enabled, even when pressing them would do nothing. They should be greyed out whenever they cannot act.

Today the scale draws a fixed pattern of ticks, some of them labelled. Each label is centred with the kLabelAlignment flags in a 10 × 10 box and is not clipped. At samplesPerPixel 1 the labels land at whole milliseconds, which is fine. When zooming out, the same tick spacing covers more milliseconds, the texts get more digits, and nothing measures them, so neighbours overlap. The step has to be chosen from the actual text width.

I will pick the smallest step of 1, 2 or 5 times a power of ten milliseconds where the widest label plus kMinLabelGapPx fits between ticks. The widest label is the last visible one, so I measure max(last, step) rather than zero. From a 1000 ms step upward the text becomes "N s". Since such steps are whole multiples of a second, ms / 1000 is exact. I could have kept the fixed box and just widened it, but only QFontMetrics on the real scale font can guarantee the gap. I will expose timeLabels and timeLabelStepMs as free functions taking the metrics, so tests can check the spacing without painting.

The edge cases are these. Without a rate, or with samplesPerPixel ≤ 0, the step is 0 and there are no labels. A label whose rect would stick out past either edge is dropped rather than clipped. The decade loop gets a hard stop beyond 10^12 so it always terminates. Tick positions come from lround of the millisecond offset over msPerPixel, so labels stay on whole multiples even when firstSample is not on one.

For the buttons, the view gets canScrollLeft, canScrollRight, canZoomIn and canZoomOut. It also gets a viewChanged signal emitted from showWaveform, from scrolling and zooming, and from a new resizeEvent, because the width changes whether the last sample is visible. scrollRight should do nothing once the last sample is showing. The pane connects viewChanged to an updateActions that enables each action from those predicates. Tests should check that every zoom from 1 to kMaxSamplesPerPixel gives at least two separate ink runs below the ticks, spaced apart. They should also check that labels are distinct, increasing and apart, in one unit, across rates from 8000 to 96000 and several start samples.